A lone or reversed UTF-16 surrogate typed or pasted into a one-line entry field stays in the field as it is. The database keeps UTF-8, so a save cannot store that text. The field should show exactly what a save would store, so that what gets saved matches what the user sees.

Today OneLineValidator::validate builds its text from the input. Unless m_lineBreaksKept is set, it runs the input through toOneLine. It then upper-cases the text when m_upperCase is set. Nothing in that path looks at surrogates. A high surrogate with no low surrogate after it, a low surrogate on its own, or a pair in reversed order all pass through untouched. Such text has no valid UTF-8 form, so the value that gets stored probably differs from what the entry displays, or it may fail to store at all.

I want to put the replacement character U+FFFD in place of each unpaired surrogate inside validate. I do it right after the line-break handling and before upper-casing. It is one-for-one, so the text length stays the same. That matters because the existing size comparison against the input, and the cursor position, must not be thrown off by this step. A valid high-then-low pair is skipped as a unit. A reversed pair becomes two replacement characters. A surrogate at the very end counts as unpaired.

Tests should type and paste each case: lone high, lone low, reversed, and emoji. They should check that the entry shows U+FFFD and that a save stores exactly that text without a database error.